Book files such as the art and the music are each opened from raw paths, so every loader resolves and checks them in its own way. They should all be opened one way, beneath a folder, with a clear reason when they can't be. The bad-art test should still pass once this is true.

Today `rt::ArtFile::load` takes a path, and the bad-art test feeds it "/nonexistent/art.xml", expecting the error "no such file". The MP3 scan and stream code also take raw paths, and so do the benchmarks, the fuzzer and the title-image test. I'm moving all of these loaders onto a single book-file handle, opened with a folder, a name and a kind. That means opening happens once, in one place, instead of each loader doing its own filesystem check. The cheaper alternative is to keep path overloads next to the new ones. I'd rather not, because then two ways of opening a file stay alive.

In this test I build the handle with `rt::BookFile::openIn("/nonexistent", "art.xml", Kind::Art)` and pass it in. The failure now comes from the open step, not from the loader. I only pin that the reason mentions "cannot be opened" and no longer compare the whole string, since the full message probably includes the path. The header include has to come along. Every other caller of `ArtFile::load` and `Mp3Info::scan` also needs a look, so that none still passes a path.